When many panes are docked into the right and bottom areas at once, the rows of tabs that form there can get narrow. In a row that has scroll buttons, the selected tab then loses letters at the start of its title, which leaves some panes hard or impossible to identify. The selected tab in every row of tabs should show its full title: after each new pane opens, and again after the user clicks a different tab. The fit should make more tab rows rather than squeeze one below what its titles need.

Right now keepTabsReadable adopts each tab bar into our style and stops there. The toolkit lets a scrolling row shrink to the width hints of its two scroll buttons plus a small fixed gap. That is narrower than most titles, so the current tab gets cut at its start. The layout fit goes by the row's least size, which means it never notices the row is too small and never makes tabs instead.

I would not fight the fit or resize the bar directly. I want to raise the least size the toolkit itself reports, because then the fit makes rows of tabs on its own. The only input I can reach is the scroll buttons' size hints. Their hint grows with iconSize, and an arrow button does not draw by its icon size. So I can set each scroll QToolButton's icon width so that the two hints plus the toolkit's gap add up to the widest tabRect plus two scroll-button widths. I keep the button's own icon size in a property so that a later, smaller widest tab can shrink it back and never below the original. I skip vertical shapes, since the arithmetic only holds for horizontal rows. The toolkit's gap value is an observed constant, and I should name it as one. This needs QStyle and QToolButton included, and the call goes at the end of the keepTabsReadable loop.

The test should open 40 panes alternating between the right and bottom areas. After each one, every visible bar with two or more tabs must have its current tabRect inside the area left of any visible scroll button. Then the test clicks the first tab of each such bar and checks the same condition again.